The windowing toolkit only offers a few shapes: plain Hann, Hann raised to a power, and a constant window. Analysis and synthesis code also needs root-Hann variants (square root, half square root, fourth root), Hann normalised to sum 2 and its sum-of-squares-normalised form, a triangular window, two Gaussian forms, a square 2D Hann for image-like data, a normalised Gaussian value, and a way to multiply a buffer by a window of equal length. Without these, each caller writes its own loops. Bad sizes and bad sigmas must give predictable results, never garbage.

The window module already has the pieces I need. A `Size` helper resizes a buffer to max(n, 0) and returns null when the result is empty. There is a per-sample `Hann(i, n)`, `MakeHanning`, `ScaleWindow`, and `kPi`. Each existing maker has the same shape: size the buffer, bail out on null, then fill it. I keep that shape so zero and negative lengths come out as empty buffers everywhere without extra checks.

The root variants are just `std::sqrt` of `Hann(i, n)`. The half variant multiplies that by 0.5, and the fourth root is two nested square roots rather than `pow(…, 0.25)`, so it matches the header text exactly. The normalised Hann builds the plain Hann, sums it and calls `ScaleWindow` with sum / 2, which the header describes as Hann * 2 / S. For n = 2 both Hann samples are zero, so the sum is 0. I guard with sum > 0 and leave the zeros alone rather than divide by zero. The squared version takes that result and divides by its sum of squares, with the same guard.

For the triangular window I use integer h = n / 2 and (i < h ? i : n - i) / h. That is 0 at i = 0 and 1 at the middle for even n. Only n = 1 makes h zero, and I set the single sample to 1 explicitly. The Gaussian evaluates a normalised value, exp(-x² / 2σ²) / (σ√(2π)), over x = 4(2i/n − 1), which spans [-4, 4). I add a √(2π) constant next to `kPi` for that normalisation. The centred Gaussian is exp(-b²) with b = (i − (n−1)/2) / (2nσ), so it peaks at 1. For both, a sigma that is non-finite or not above zero makes me pass 0 to `Size`. That empties the buffer instead of filling it with NaN or infinity.

The 2D Hann needs more care. It holds n*n values in row-major order, so I compute the count in `int64_t` (which needs `<cstdint>`). If the count exceeds INT32_MAX, I size to zero. Indexing also goes through 64-bit. Rows and columns are offset by h = n / 2, and the distance uses radius = sqrt(2h²), following the documented formula as it stands. When n = 1, radius is 0 and the formula would be 0/0. I treat the distance as 0 there, which gives 0.5(1 − cos π) = 1, as the header promises.

`ApplyWindow` is deliberately strict: it multiplies only when the lengths match and does nothing otherwise. That differs from the channel code's own `MultiplyByWindow`, which multiplies the first min(length) samples. The frame stages want partial windowing there, so I leave that path alone rather than route it through this helper. `GaussianValue` is declared in the header, so the Gaussian maker can call it even though it is defined further down the file.

Tests should cover the following:
- Empty output for n ≤ 0.
- The n = 2 normalised Hann staying zero.
- A sum of 2 for larger n.
- A unit sum of squares for the squared variant.
- Triangular endpoints at 0, the centre at 1, and n = 1 giving 1.
- Gaussian output emptied for zero, negative, NaN and infinite sigma.
- The centred Gaussian peaking at 1 for odd n.
- The 2D Hann: n = 1 giving 1, the centre value, and an oversized n giving an empty buffer.
- `ApplyWindow` leaving a mismatched buffer untouched.